Calling RestoreDataBase from a session still in master or tempdb, for example one that never called ChangeDB, kicks every other client off that database. Only then does the server reject the restore, because there is no account set to restore. Such a restore should be refused up front with a clear error, and other clients should keep their connections.

RestoreDataBase first checks that the name is a plain file name and returns -1 if not. After that it lets the session's own connection leave the database and hands the work to the helper. When the session's database is master or tempdb, the server only refuses the restore after the helper has already ended every other client's connection there. Every session starts in master until its ChangeDB, so this is an easy mistake to hit. I'll add a check right after the file-name check: if s.database equals "master" or "tempdb" case-insensitively (db::EqualsNoCase from db/text_util.h), return -8 and put the database name in sErrorMsg with a hint to ChangeDB.

Checking here, before any connection is touched, avoids asking the server and hoping for a rollback. The test should back up from a fresh client still in master, then restore that backup and expect -8 and the "system database 'master'" text in the message. It should also check that this client is still connected, that a second client can still run SELECT 1, and that no pauses were recorded.